Applying a JSON file of trainer edits currently needs a live TrainerEditor: every check and every change runs through the editor window's state and controls. I want the apply step to work against the opened ROM and the stored trainer directly, so it can run without the window.

Today EntryChecks is built from a TrainerEditor, and CheckEntry takes the editor too. The check reads ranges from the editor's View(), the ROM through e.Rom(), lists through e.Lists(), and the repoint alert through e.NeedsRepoint. EditTrainer then replays each value through editor setters such as SelectClass, SetPartySize and MoveSlot. That ties batch application to the UI: the editor has to load each trainer, and checks depend on control ranges rather than on the data.

I will make EntryChecks hold the RomFile it writes to and the OpenedRom it reads from, and keep a StoredTrainer for the entry being checked. CheckEntry then needs only the entry index, the JSON, the checks and the result. Ranges come from constants such as kMoneyRateRange. Repoint is decided from the stored room and the new type and count. I keep the window's order: class before money rate, party type before count. The setters carried side effects, and those now have to be written out by hand. A class brings its money rate from the table only when that rate is in range. A count of one or less clears double battle. A type change converts the members from the old layout. Tests should pin those three rules, and should check that a Japanese ROM rejects name changes.